The two ways a subtitle gets prepared for lazy decoding, from bytes already in memory and from a file read while it is walked, each repeat the same start-up steps. Each one marks the text as lazy, checks for a UTF-8 byte-order mark, records the encoding and the offset past the mark, and then tells the survey separately whether it still has to choose an encoding. Because this logic lives in two places, the copies can drift apart. I want one shared definition of how a walked text starts, with the survey reading its choice from the text itself, and no change in behaviour.

Right now both prepareSubtitleText and prepareSubtitleFile build the DecodedText by hand. Each sets lazy, calls hasUtf8Mark on the leading bytes, and when the mark is there sets encoding to Utf8Bom and bytesFrom to 3. Each then passes !marked into survey as chooseEncoding. The file path also calls file.skip(3) inside its marked branch. The same facts are tracked twice: once as the local `marked` flag and once as d.bytesFrom. Nothing forces those two to agree.

The cleanest fix is to turn hasUtf8Mark into a helper that returns the prepared DecodedText itself, with lazy set and the mark handled. Both callers then start from it. survey drops its boolean parameter and works out chooseEncoding as d.bytesFrom == 0. That rests on one invariant: for a lazily walked text, bytesFrom is nonzero only when a BOM settled the encoding. The UTF-16 branch of prepareSubtitleText returns before this point, so the +2 offset it uses never reaches survey. I could keep passing the flag and only share the construction step. But deriving the flag from d removes the chance of passing the wrong boolean, and the survey already receives d.

In the file path, file.skip(d.bytesFrom) now runs unconditionally. With no mark that is skip(0), which I expect to be a no-op, though QFile's behaviour for a zero skip is worth confirming. The ByteLines limit still subtracts d.bytesFrom, as before. In the in-memory path, d is overwritten by the helper's result. Any field that was set earlier would be lost, so I should confirm that nothing before that line writes to d beyond its default state. For short inputs the helper still requires n >= 3 before it reads three bytes, just as the old check did.

Tests should pin down three cases. Input with a UTF-8 BOM must get Utf8Bom and a first line that excludes the mark. Input without a mark must still have its encoding chosen by the survey, as UTF-8 versus the fallback. Inputs of fewer than three bytes must be handled. Each case should be checked through both the in-memory route and the file route, so the two can be shown to give identical DecodedText results.